Headers in the source tree are included by bare file name, e.g. "Button.h" or "SearchField.h". That only builds because every directory is on the include path, and it hides where each header lives. The editor window tests should name their headers by their path from the source root, as the rest of the tree is being switched to do.

This test file drives the subtitle editor window. Right now it includes its fixture as "SubtitleEditorFixture.h" and pulls in Button, PopUpButton, SearchField, ZTMButton, NotificationCenter and UserDefaults by bare name. The files around it are being moved to root-relative paths: controls/ for buttons and fields, platform/ for notifications and defaults, subtitles/editor/ for the controller. I'm following that same layout here, so the fixture becomes tests/subtitles_editor/SubtitleEditorFixture.h and each other header gets its directory. The Qt includes stay as they are.

Keeping flat includes plus a long list of include directories would work, but then two headers with the same name could collide and nobody can tell from the source where a header lives. The build's include path probably needs to have the source root on it. Once the per-directory entries are dropped, a missed bare include will fail to compile, and that failure is the check. No behaviour changes, so the existing editor tests only need to build and pass as they do now.